The batch renderer ignores the room's floor-plan drawing. A survey can now keep its own plan under the map, and the map window draws it there. A page printed from the command line still comes out without it. Batch output should draw the stored underlay, or one given with --underlay, the way the map window does. An unreadable --underlay should stop the run as a usage mistake. A stored underlay that cannot be drawn should give a warning, and the map should still be drawn.

At present the batch renderer loads the survey and picks the evaluation method: the command line's choice wins over the stored one, through evaluationToDraw. Then it reads the levels and starts the map. Nothing in that path touches SurveyRecord::Underlay. The page composer paints whatever underlay the record carries, so the record handed to it must already hold the drawing the batch run wants. I resolve it in the same spot as the evaluation. A small useUnderlay step sets m_survey->Underlay from m_options.underlay.toDraw(stored), so the command line can override the stored underlay or leave it in place.

The two failure cases should behave differently. A path the user typed is their own mistake, so I check it right after QApplication exists, before the booklet branch and any rendering. I use underlayProblem on options->underlay.given(), print it through BatchOptions::mistake prefixed with "--underlay:", and return ExitUsage. A stored underlay whose image is missing or unreadable comes from the file and not the user. Failing the whole run over it would be harsh, and the map window simply draws without it. So I print a "警告:" line with the problem and carry on. I expect the painting code to skip an underlay it cannot draw, but that still needs a look.

Tests should pin down three things: a bad --underlay gives the usage exit code and prints no page, a survey with a broken stored underlay prints the warning and still renders, and an explicit --underlay replaces the stored one. The booklet path probably needs its own look, since it returns before the per-page code runs.